When a GUI back-end is told that a window has been created, it gets only the handle. It has to ask again for the initial position, size, style and title, or guess them. The notification should carry the creation record, so the back-end can set up its native window correctly right away.

Right now GuiBackend::windowCreated(HWND) runs in CreateWindowEx after WM_NCCREATE succeeds and before WM_CREATE. At that point the CREATESTRUCT `cs` is already built and about to go to WM_CREATE. The back-end still has to query position, size, style and title one by one, and some of these may not be settled yet. The simplest fix is to pass the same record by const reference: windowCreated(HWND, const CREATESTRUCT&). The alternative is a separate query or a second hook, but that would duplicate data the caller already holds. Const keeps the back-end from changing what the window procedure later sees in WM_CREATE.

The call site in CreateWindowEx becomes b->windowCreated(hwnd, cs). The header comment should also mention that the creation record is passed along. Every override of the old signature will probably stop matching. Because the base has a default body, such an override will not fail to compile. It will just hide the new virtual and silently stop being called, so existing back-ends need checking for that. A test should install a back-end and create a window with a known position, size, style and title. It should then assert that the record the hook receives carries those values and that it arrives before WM_CREATE.